A CIF file passed on the command line opens only when its extension is in lower case. Files named like "brick.CIF", which instruments and Windows tools often write, are probably not recognised as CIF when the program starts. Any spelling of the .cif extension should be imported the same way as the lower-case one. The window caption should still show the file's name as it was typed. This matters because people launch the program with such files and expect them to just open.

Startup with a model argument goes through FormActivate, which reads the file named on the command line, takes a first snapshot and records the file. The suspicion is that the check deciding whether a path is a CIF file compares the extension against ".cif" exactly. An upper-case name would then fall through to the native model reader or to an error dialog. I want the choice to ignore case only in that check. Lower-casing the whole path would be wrong: the caption, the recorded modelFileName and the file itself must keep the user's spelling, and on case-sensitive file systems the path must stay untouched. Other places that choose a reader by extension, such as dropped files and the open dialog, probably rely on the same test, so they should share the fixed check.

The test writes a small Pmmm CIF named brick.CIF with cell, colour and three face-index rows, then activates the form with that path. It pins down several things. No message dialog appears. The caption reads "Habitopia: brick.CIF". The three listed faces become lastUniqueFace 2 and, with their opposites, lastFace 5. Row 3 of stringGrid2 starts with "0 0 1". The polyhedron shows six faces. The history top is 1, so exactly one snapshot is taken. modelFileName holds the full path as given.

Mixed spellings such as ".Cif" should behave the same, and that follows once the comparison is case-insensitive.